When a camera sends its first picture and then nothing more before the run ends, the recordings it started finish as empty files. The `.vrx` clip and the `.avi` file are listed as made and the run counts as a success, although neither holds a frame. The empty files also keep their names, so the next run that wants the same name hits a taken-name failure. Such a run should report, for each file, that no frame of the camera was recorded into it. It should exit with a failure and not leave those empty files behind.

Right now, once the session ends, `runRecRecord` reads each recording's failure from the pane's recorders. It then sorts them only by `finishedCleanly(r)`. A clean finish goes into `made`. Anything else gets a "did not end as" message that points at the leftover working file as "its frames are in". Nothing looks at how many frames reached the file. The first picture starts the recordings, but that picture is not written into them. If the camera stalls after it, `feedRecorders` never appends a record, yet both writers still finish cleanly. The result is an empty clip or a header-only AVI that counts as made and holds the final name.

I need a frame count per recording. The recorders are the natural place for it: `feedRecorders` already knows when `ClipWriterAppend` or `AviWriterAddFrame` returned a positive count. So I give `PaneRecorders` `clip_frames` and `avi_frames`. I bump them there and reset them in the two start functions, the same way the failures are reset. I read them through a locked `recordedFrames`, next to `recordingFailure`, and store the result in a new `frames` field on `Recording`. The tool needs the count anyway to decide that the run failed.

Before removing anything, though, I want to check the finished file itself, not trust the counter alone. A file that holds data must never be deleted. For `.vrx`, checking that the size is 0 is enough. An AVI always has headers, so its size tells me nothing. Instead I read its first 52 bytes and require `RIFF` at 0, `AVI ` at 8 and `avih` at 24. The main header's total-frames field sits in bytes 48 through 51, and all four must be zero. If the read comes up short or a tag differs, I leave the file in place. I remove only on a clean finish. Either way the message says no frame was recorded, adds that the empty file is removed when it was, and marks the run as failed. A clean, empty recording then skips `made`. An unclean one still reaches the "did not end as" path, where the wording for the leftover file becomes "it is left in", since there are no frames in it to speak of.

The test should use a simulated camera that stalls after its first pictures, with a stall much longer than the run, and record to both formats. It should pin down exit status 1, the "camera 1: 1 frames" summary, no "file: " line, and the exact stderr message ending in "; the empty file is removed" for both files. It should also check that neither file nor any working file is left in the directory. The test file's header comment gains this case.